The echo-cancellation path has no end-to-end test for the speakers' sink being suspended mid-call. When the speakers' monitor disappears for a moment, the program must treat the missing reference as silence and carry on. It must not stop the capture, restart, or leave stretches of digital silence on the cable while the microphone is speaking. Once the speakers are back, the far end's echo must again be cancelled. I want an audio test that covers short and long suspensions during an echo call, so that a regression there is caught before users hear dropouts on a call.

The existing echo-call test, WithEchoCancellationOnACallGoesOnAndTheSpeakersEchoIsRemoved, sets everything up inline. It loads a module-loopback from speakers.monitor into the mic feed with latency_msec=60, writes settings with echo cancellation on at "low-power", starts the app, records the cable, and waits for "] Started: ". Afterwards it checks that no "Restarting: " appears and that "AEC3 levels while speaking" was logged. It also builds the far end from the middle of the speech recording at half level, and finds the cable's onset by skipping exact zeros. A second test about suspended speakers would need all of that again. So I'm pulling those pieces into fixture helpers: start_echo_call(quality), expect_echo_without_restart(), far_end_of(speech, samples) and first_sound(got). The old test then becomes a user of those helpers.

In start_echo_call I'm replacing ASSERT with EXPECT, because an ASSERT inside a helper only returns from the helper, not from the test. Each caller then checks HasFailure() and returns early. That keeps the original fail-fast behaviour without needing a macro.

The new test runs at "standard" quality. It covers suspensions of 0.2, 0.5 and 2 s, each in a 7 s stretch. The voice plays for 4 s of each stretch, and the suspension starts at second 2 of the stretch. The far end plays throughout, and 5 s of extra far end keeps the speakers busy past the voice's end. I'm suspending with pactl "suspend-sink speakers 1/0" rather than unloading anything. I'm recording the actual from/to wall times, because the sleeps and pactl calls drift.

Assertions, per stretch. First, within the voice window, trimmed by 0.2 s at each edge, there must be no 100 ms of exact zeros. That limit is looser than the 50 ms in the first test, because the engine and the AEC can leave a few tens of ms of zeros in speech pauses, while a stopped call would leave seconds. Second, from one second after both the suspension and the voice have ended, up to 0.2 s before the stretch ends, the cable's energy must be more than 10 dB below the far end's mean energy. This does not require the echo to be cancelled during the suspension itself, which is fine: the reference is silence then, so the canceller can't act. It does require the canceller to reconverge quickly afterwards.

For the 2 s suspension, `to` is about 4 s into the stretch. The echo window then runs from about 5 s to 6.8 s, which is short but still enough. Timings are measured relative to the cable's first sound, which assumes that the first sound is the voice's start. Both players start together and the echo arrives 60 ms later, so that assumption holds. Printing the measured silence and echo level makes a flaky run easier to read.

Other parts need to change alongside this for it to pass. Probably the capture side has to make up reference silence instead of stopping when the monitor goes quiet, without allocating on the loopback thread. The session tests for made-up silence are being adjusted for that separately. This test pins down the user-visible outcome: no restart, no dropout and recovered cancellation across suspensions of different lengths.